The oversize test case for settings files currently uses a sparse file of zero bytes, so a refusal may come from failed parsing rather than from the size limit. The test should show that otherwise valid settings, just past the limit, are refused for their size alone.

The fixture builds files of several shapes for each parameter. For Shape::oversize it opens the path with O_WRONLY|O_CREAT|O_TRUNC and produces a sparse file one byte past limit(). For most kinds that is fine, but for Kind::settings a file of zeros is not valid JSON. If the loader rejects it, I cannot tell whether the size check did the work or the parser failed on garbage. The case proves nothing about the limit.

For the settings kind I will write real content instead. That is a JSON object with "ToolBoxVersion":"1.0" and a "pad" string of 'x' characters, sized so the whole file is exactly limit() + 1 bytes. I subtract the head and tail lengths to get the padding count. I am using hvbtest::writeFile rather than the sparse path because a sparse file can't carry content cheaply. Other kinds keep the sparse file. The test should pin that this well-formed file is still refused. I should probably also check that a file at exactly the limit loads, so the boundary is off by one in the right place.